The headless decompression job has several gaps. It can only read the ROM from a path and write the image to a path, so it cannot sit in a pipe. It checks for an existing output file only once, at the start, and then opens and writes without taking care not to replace a file that shows up while the job runs. It also says nothing when the file table looks odd, for example when files lie past the end of a cut-off ROM. Wanted: the job can read standard input and write standard output, never replaces an output it was told to keep, and reports table warnings to its caller.

Today `decompressFile` refuses up front when `replaceOutput` is false and `QFileInfo::exists(outputPath)`. After that it builds `OutputFile(outputPath)`, which knows nothing about that choice. A file created between the check and the write would be overwritten. I will pass an `Existing::Keep` or `Existing::Replace` mode and a target kind into `OutputFile`. After the write I ask `metExistingFile()` and, if it is true, fail with the same text as the up-front check. That text moves into `outputExistsText()` in the header so the two checks and the callers share one string. I keep the early check so a clash still costs no work. The path checks, including `OutputFile::checkKind`, are skipped when the target is standard output.

`Request` gets two flags, `romFromStandardInput` and `outputToStandardOutput`. `romPath` and `outputPath` stay as the names used in messages. The read goes to `RomFile::readStandardInput` in that case. `Result` gains a `warnings` list copied from `PassPlan`'s plan, so the command line can print it. `RomInfo` takes the same warnings, probably replacing its "already decompressed" line in the summary. Tests should pin the cut-off warning text, and should show that a kept output is not replaced.